The image cache tests, like the rest of the sources, do not match the project's line-width formatting. Hand-wrapped arrays and expressions sit unevenly against a wider column limit, so any automatic reformat produces noisy churn. The file should match the formatter's output. The cache suite also contains a test of raw image decoding, which is not the cache's job. That test should leave the cache tests, provided decoding stays tested elsewhere.

The bmp24 helper builds a 1×1 24-bit bitmap from a 30-byte header array. That array is currently wrapped at a narrower width than the formatter now uses. I am rewrapping it the way the formatter lays it out, and its bytes and their order stay exactly the same. The same reflow applies across the codebase: the font interface, the PNG and BMP test helpers, and the switch statements that had one-line case bodies. Pure reformatting must not change behaviour, so for the array I only check that the element sequence is identical. The 'B', 'M', 58 start, the 54 offset, the 40 info size and the trailing 24, 0 must all stay in place.

DecodeTellsFormatsApartByTheirFirstBytes calls decodeImage directly. It checks that a BMP decodes to depth 24, that "GIF89a" is refused and leaves pixels null, and that a null buffer is refused. None of that concerns the cache. It fits better with the decoder tests, which already cover truncated and damaged inputs for PNG. Before deleting the test I still need to confirm that dispatch by leading bytes is covered elsewhere: an unknown signature is rejected with pixels left null, and empty input is rejected. If it is not covered, I move the test instead of dropping it. bmp24 stays, because the cache tests that follow still probably use it to build bitmaps. After the reformat, the full suite should pass unchanged.